The batch meter-reading dialog (批量抄表) builds its date field and its 保存/退出 buttons by hand. The other reading and rental dialogs are moving to one shared way of laying out captioned fields and button rows. Left alone, this dialog can drift from them in small ways, such as how the date's caption is tied to it, the accessible name it reports, or whether Enter can fire a button. It should build these parts the same way the sibling screens do. It should look and behave as it does today: today's date, yyyy-MM-dd with a calendar popup, and centred buttons that never take Enter.

Right now TPlcbForm makes DT_Cbrq itself. It seeds it with Clock::today(), turns on the calendar popup, sets the yyyy-MM-dd format, buddies a "抄表日期：" label to it and gives it the accessible name "抄表日期". It then puts the label and the edit into the top QHBoxLayout, ahead of Lab_count. The two buttons are plain QPushButtons with autoDefault switched off. They sit in a row with a stretch on each side and 40 of spacing between them. The sibling dialogs (TCbglForm, TMeterChangeForm, TKhrzForm) each carried their own private copies of these helpers. They are now switching to the shared FieldGrid and ButtonRow from screenbuilder.h, so this dialog is the one still rolling its own.

I put the date in a one-cell FieldGrid at {0, 0}, named "DT_Cbrq". Because it no longer takes a date at construction, I call setDate(Clock::today()) right after. The grid's layout then goes into the top row where the label and edit used to be, so the spacing and Lab_count with stretch 1 stay as they are. I could keep the hand-built date and only share the buttons. But then the caption alignment and the accessible-name rule would live in two places again. The old helpers took the name by removing the full-width colon from the caption. If FieldGrid does the same, "抄表日期：" still gives "抄表日期", but I should confirm that.

For the buttons, ButtonRow with its default placement has to mean centred with stretch on both sides. TMeterChangeForm asks for Place::Right explicitly, which suggests that is the case, but I still need to check it. I keep addSpacing(40) between the two adds. The removed TCbglForm helper also cleared setDefault so that Enter goes to the input and not a button. ButtonRow.add needs to do at least what setAutoDefault(false) did here, because DBGrid1 has an event filter and probably handles Enter itself. The buttons have no parent until the layout adopts them, which is fine. The connects to bitbtn_postClick and the quit handler keep working, since the member pointers are the same.

A test should open TPlcbForm and find DT_Cbrq by object name. It should check the date equals Clock::today(), the calendar popup is on, the display format is yyyy-MM-dd, the accessible name is "抄表日期" and the label's buddy is the edit. It should find bitbtn_post and bitbtn_quit with their captions and autoDefault false. It should also check that pressing Enter in the grid does not trigger a save.